The window model's tests and the upload sequencer pick out form controls by string names such as "Label15", "CommPortBox" and "BtnChooseFile". If one of these names is mistyped, the code still builds and just reads or writes a control that doesn't exist, so the failure shows up late and is hard to trace. Controls should instead be named in a way the compiler checks, so that a typo stops the build. The checksum-check tests should address every label this way, and every caption, font colour and step they check should stay exactly as it is.

Right now the checksum-check tests reach the window model with string keys. CheckRig's constructor calls W().SetCaption("Label15", "Software Upload complete"), and each assertion reads Caption("Label4"), Caption("Label12"), FontColor("Label8") and so on. The sequencer does the same: it calls w.Show("Label10") and w.SetCaption("Label2", ...). Nothing ties those strings to real controls, so a wrong spelling on either side compiles cleanly and quietly points at nothing.

The fix I'm making across the project is to name controls with a Ctl enumeration: Ctl::Label15, Ctl::CommPortBox, Ctl::BtnChooseFile and the rest. The window model's SetCaption, Caption, FontColor, FontSize, Visible, SetItemIndex, List and probably SelectText take that instead of a string. The other option the code already offers is keeping strings and adding a runtime lookup that asserts. I'm not taking it, because it still only fails at run time, and only on the paths a test actually exercises. The Qt side still needs names for findChild, so the enum probably has to map back to the widget's object name. The main-window test currently reaches widgets through form.ControlWidget with the textual name, and the OwnControl helper it moves to still takes that name, so that mapping is needed somewhere, and I have to check it stays consistent with the enum.

In this file the change is mechanical. Every string label becomes the matching Ctl member, and the expected texts stay byte-for-byte the same. That includes "Upload file checksum: Firmware:12AB       " with its trailing spaces and "Upload file checksum      FPGA:34CD". The numeric steps the tests assert also stay as literals: 76 as the starting step, 77, 79, 82, 183, and 0 after a timeout. The sequencer is moving to named step constants pulled from a checksum_check header, but the tests should keep the raw values. That way they still check that the renaming in the sequencer didn't shift any step number.

There are edge cases to watch. The "none" case sets Label8 to "before" and expects it unchanged after the check, so SetCaption and Caption with the enum have to address the same slot. The "odd" reply case expects UnitFirmwareChecksum "0/FC" and UnitFpgaChecksum "\n", and that depends only on parsing, not on control naming, so it shouldn't move. The timeout test checks that Label2's caption also lands at the back of FUpHist. That behaviour comes from the sequencer, so it isn't touched by this work.

Beyond this file, the upload port-opening tests and ready-screen tests get the same treatment, and so do the main-window tests that query the model's lists. The sequencer's PerformStep switches to named controls and named steps. Its port-failure and handshake/erase branches also gain EndRun and SetPhase calls, which I'll need to check separately. Any remaining string call site should fail to compile, and that is the point of the change. I'll search for leftover quoted control names after the build.

For testing, these tests pinning identical captions, colours, baud rate and steps is the main guard that the swap changed no behaviour. The thousand-record run reaching step 183 with Label15 showing success, Label10 asking for a power cycle and the baud rate back at 9600 covers the full path end to end. The compile-time check itself doesn't need a test; a misspelled Ctl member simply won't build.